A companion can send the console any layout through setLayout, and nothing stops an unusable or oversized one. A document that is cut off, or whose elements are all malformed, can replace the layout on screen and be remembered as the one to open at the next start. A layout of ten thousand cells, a label or name of megabytes, or a burst of a thousand requests can stall the GUI thread or bloat the settings file. The console should keep showing the previous layout when a request is unusable, and say why. It should cap what it builds and keep the settings small. During a burst it should show only the last request.

The app tests already drive the console the way a companion does. writeConfig points it at a free local RPC URL, an App is built, and its rpcSource's client_Service is called. The existing checks only cover well-formed layouts, where layoutModel() ends up with the expected numRows, numCols and rowCount. Nothing checks what happens with a bad request. I think setLayout currently records the name as the last layout in QSettings and hands the JSON straight to the model. That would make a broken request overwrite the remembered layout before anything checks it. I still need to confirm this where the request is handled.

The outcome of a request depends only on the request, so I want one data-driven test. Each row gives a name, a document, whether it gets applied, how many cells the grid then holds, and the final warning. Each row first applies a known good layout called "Before" and checks that it was remembered. The hostile request follows. A rejected request has to leave both currentLayout() and the remembered lastLayout at "Before". An applied one has to move both. Two small helpers keep the rows readable. One builds a single row of N video cells with a given label. The other reads "lastLayout" back from QSettings.

The rows cover the cases I care about. The first has elements that are all malformed: an empty object, one with only a row, a bare string and a null. This is refused with "it has no valid cell". A truncated document is refused as "not a layout". Ten thousand cells are still applied, because a partial wall is more useful than none, but the grid is capped at the model's maximum. The warning states that only the first 100 are shown and that 9900 were left out. A 10 MiB label is applied silently and elided to the model's maximum label length for display. A 10 MiB name is different. The name is what gets stored and shown as the current layout, and shortening it would store a name the companion never sent. So it is refused, and the warning gives its length against the 1024-byte limit. For every row, the settings file has to stay under 4096 bytes.

Checking may happen off the caller's path, so the test cannot assert right after the call. It waits until the log shows either the "Applying layout" line or a warning. Then it checks that exactly one or zero applying lines appeared. The model may warn about individual elements before the final verdict, so only the last warning is compared to the expected text.

Bursts need their own test. Queuing every request would build each one in turn and keep the GUI busy long after the companion has stopped. I prefer to build the first request at once and then keep only the newest that arrives while a build is pending. A thousand requests should then give exactly two model resets. The log should show two "Applying layout" lines, for "Burst 1" and "Burst 1000", plus one line reporting 998 skipped requests. The last layout must be remembered and must fill the grid with the right number of cells.

Outside this file, the model needs its cell and label limits exposed so the test can refer to them. The request handler needs to validate, warn, and write the setting only after it accepts a request, and it needs the coalescing. A benchmark mode that sends a thousand setLayout calls a second, followed by the 10 000-cell and 10 MiB-label layouts, would show thread count, memory and GUI-thread gaps under the same load.